In the goal-step local time stepping, building each substep's due cells and faces always sorts the lists. When most of the mesh is due at a substep, that sort costs more than it needs to, and it runs every substep. The lists should come out in the same list order but more cheaply. A separate waste: all face states are computed at startup even when there are no other processes.

Today dueLists sorts substepCells[substep] in place. It then gathers each due cell's faces through the CSR arrays, using faceMark to take each face only once. It collects those faces in a fresh local vector, sorts them and fills dueFaces. When the due set covers a large share of the N cells or F faces, a single pass over a mark array gives the same ascending order in linear time. A sort costs roughly count log count. So I choose per list: sort when count times ceil-log times 4 is below the total, and otherwise walk the marks. For cells that means a new cellMark, set to substep for each due position, then a rebuild of due by scanning positions 0 to N.

faceMark already records the substep that took each face, so the face walk needs no new array. I also keep the face list in a member scratch vector so it does not allocate on every call. cellMark has to be sized and set to -1 wherever faceMark is, and the header comments need updating. A test should check that both paths give identical ordered lists. That covers an empty due set and a full one.

Separately, every face has a side at level 0, so the first substep rewrites all face states anyway. The startup ComputeSolutionOnBothSides is therefore only needed when InterProcData::live() is above zero. Whether nothing reads those states before then still needs checking.